The text-pane fuzz harness and the index-list fuzz harness each carry their own copy of the same setup. Both reset the global app state, copy in a font face name, set the font size, pick a character base from the low bits of a choice byte, and set the reverse flag from another bit. Both then create a drawing surface and abort if that fails. The copies can drift apart, and each new harness would have to copy the code again. I want this setup written once and shared, with each harness keeping exactly the behaviour it has today.

Today the harness resets appState to a fresh AppState and copies "Frank Ruehl CLM" into fontSpec.faceName with UnitCopy. It sets fontSpec.size to the decoded fontSize and takes charBase from a static four-entry bases table indexed by choice & 3. It sets Flags to FLAG_REVERSE when choice & 4 is set. The index-list harness does the same with "Miriam Mono CLM". Both then call HostCreateSurface with a square side and Check that the DC is not null. The only real difference between the two is the face name, so I pull the setup into a shared header that both harnesses include in place of fuzz_check.h. It takes the face name, size and choice byte, and a second helper takes the surface side.

I keep choice as the raw byte and let the helper read bits 0–2. The callers still read the higher bits themselves: bit 3 for the stretch argument here and for the tree bitmaps in the index list, bit 4 upward for the x offset, and bit 4 for the index list's stretch. If the callers pre-masked the byte, the bit layout would drift across files. The bases table, with CHAR_BASE_UNICODE repeated in slot 3, moves into the helper unchanged.

The shared header probably has to bring in Check itself, or include fuzz_check.h, since the harnesses stop including it directly. I still need to check whether anything else in this file calls Check. A test should show that the same inputs give the same appState fields and DC behaviour as before, and that a failed surface still aborts rather than returning null.